On Windows, extracting into an output folder checks each folder on a member's path by name and then writes the file by name later. Between the check and the write, another process can replace one of those folders with a symbolic link or junction, so the member lands outside the output folder. The output folder itself can also be moved while extraction runs. Writes should always end up in the folders that were checked and accepted, as they already do on Unix, and links in the way should still be refused with a clear reason.

Today `OutputFolder::write` builds the path under `rootPath_` one part at a time. For each part it calls `GetFileAttributesW`. If that fails, it calls `CreateDirectoryW` and reads the attributes again. It then refuses the folder if `isReparsePoint` says it is a link or junction. The check and the later `CreateFileW` with `CREATE_NEW` both work from the name, and nothing holds the folder in between. A folder that passes the check can be renamed away and a junction put in its place before the file is created, and the write then follows the junction. `open` keeps only `rootPath_` as a string, so the root folder has the same problem. The Unix side avoids all this with `openat` and `O_NOFOLLOW` on descriptors.

Windows has no simple `openat`. Opening relative to a directory handle needs the native `NtCreateFile` with a root directory, which is more machinery than I want here. What plain Win32 does offer is share modes. If I open each folder and leave `FILE_SHARE_DELETE` out of the share flags, no other process can rename or delete that folder while my handle is open. So the name keeps leading to the folder I checked. I also read the attributes through that handle with `GetFileInformationByHandle`, not by name, so the check is about the exact object I hold.

For each part, I call `CreateDirectoryW` every time and accept `ERROR_ALREADY_EXISTS`. Then I open the name itself with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so a link there is opened as the link and is not followed. Then I check the attributes. Those handles have to stay open until the member is written. I keep them in a vector of a small owning wrapper that closes on destruction. The wrapper needs a move constructor because the vector grows, and copies must be forbidden. For the root, the folder the user named may legitimately be reached through links, so in `open` I open it without `OPEN_REPARSE_POINT`. I hold it in a new `void* rootHandle_` member in the header and close it in the destructor, which stops being defaulted. The header comment describing the Windows behaviour needs rewording to match, and so does the comment at the top of this file.

There are some edge cases. If a plain file sits at a folder's name, `CreateDirectoryW` reports `ERROR_ALREADY_EXISTS` and the open still succeeds. The attributes then lack `FILE_ATTRIBUTE_DIRECTORY`, and I need to confirm that the code after the reparse check refuses that. If the open fails, I pass `INVALID_FILE_ATTRIBUTES` along, so the following checks must treat it as a failure and not read the bits as meaningful. I should look at how `isReparsePoint` handles that value. Failures that return early simply drop the vector, which closes every held handle.

After `CREATE_NEW` succeeds, I also read the new file's attributes through its handle. If it is somehow a reparse point or a directory, or its attributes cannot be read, I close the handle and fail with "was not created as a plain file". This should never fire, but it keeps the rule consistent: every check is made on a handle.

Tests should cover several cases: a junction placed at a member's intermediate folder is refused with the link message, a file in place of a folder is refused, and nested members still extract normally. An output root reached through a junction should still be accepted. If feasible, a test should also show that renaming an intermediate folder fails while a write holds it, perhaps with a hook or a large member.